User-facing messages that suggest a Terminal command, such as the adopt failure notice, the adopt consent text, fix and update failures, and the privacy audit hint, wrap the command in backticks. In a native app UI these show up as literal stray characters. The command should instead sit inside proper typographic curly quotes, matching the app's prose style.

Right now failedText and consentBody build plain strings with Markdown-style backticks around the suggested command, for example "varno adopt <quoted name>" and "varno adopt --undo". These strings go into plain labels and message boxes, so nothing renders the backticks and the user sees them as-is. The fix is to swap each backtick pair for a left quote \u201c and a right quote \u201d. Rich text or code styling would be heavier and would put names I only pass through PlainText::forField into markup.

The single quotes from ShellQuoting::singleQuoted stay inside the curly quotes, so a user can still copy the command. The same swap has to happen in AppModel's fix, not-landed and quit-update texts and in the SettingsView privacy hint. Tests that pin exact strings need updating: the brew confirmation texts, the tooltips, the privacy row, and the check that a refused bundle id's text carries no "\u201cvarno" command prefix.